When an exam session ends because its time runs out, the session row keeps whatever remaining-seconds value it last held. The session should instead record zero seconds remaining, so anything reading it sees a consistent timed-out state.

The database function that closes an exam session (the `termina` SQL) updates TSesionesExamen with Estado, Puntos, PuntosPosibles, Aprobado and Termino. It never touches SegundosRestantes. A session whose Estado becomes 'tiempo' can therefore still report a positive countdown, probably whatever was last saved before expiry. I want the same UPDATE to set SegundosRestantes with a CASE: zero when estado_ is 'tiempo', otherwise its current value. Putting this in the closing function keeps one place responsible for finishing a session. Adjusting the value in each caller would spread that duty around. Sessions that end any other way keep their remaining time, since that value may still mean something for them.

The existing test AlAcabarseElTiempoTerminaConLasRespuestasDadas already checks that Estado is "tiempo". It should also assert that SegundosRestantes reads back as 0. Other finishing paths likely need their own check that the value is preserved.